The test helpers can build circuits straight into the arrays, but tests have no easy way to check that the arrays are still consistent afterward. A wire could point at a node, dependent wire or bode wire that does not exist, or have missing value texts. I want a quick yes/no soundness check that tests and benchmarks can assert after editing or loading a circuit.

The header writes nodes and wires directly into the global arrays through tcwire, tcgrid and the ladder builders. Nothing checks afterward that the indices still line up, so a test that loads or edits a circuit can only find corruption indirectly, when some later analysis misbehaves. I want one predicate that returns 1 when every wire's node1 and node2 fall within 0..numnodes-1, its depwire names a wire below numwires, numst and initst are non-null, and ibodewire is either -1 or a valid wire index.

The depwire field seems to encode a second meaning by bit-complementing negative values, so I take ~depwire when it is negative before the bound check. Because ~ of a negative value is at least 0, only the upper bound needs checking. I keep it as a plain int-returning inline so C-style test asserts can use it directly, and I update the header comment to mention it. A test should pin down that freshly built grids and ladders pass, and that a wire pushed out of range fails.